The splitter bar between the two panes of the main window is hard to find. It is painted in the same colour as the buttons, and on many styles that is the same as the window around it, so nothing shows the user where to grab it to resize the panes. The bar should stand out on any style while still following the palette.

Right now the constructor turns on auto-fill with the Window role set to the Button colour. paintEvent then fills the rect with that same Button colour again. The fill happens twice, and neither pass gives the bar an edge or a mark. On styles where Button matches the window background, the bar is invisible except for the SizeHorCursor on hover. I'd rather paint the bar fully myself than adjust the palette. paintEvent will fill with Button darkened slightly (darker(112)) and draw the left and right edges in the palette's Mid colour. It will also draw a short column of five small squares in Dark, centred on the bar, as a grip. Everything still comes from the palette, so dark themes should still work.

Because paintEvent now covers every pixel, the auto-fill and palette override become redundant. I'll replace them with WA_OpaquePaintEvent so Qt skips erasing the background. On very narrow bars the edge lines and the grip may overlap, which is acceptable. Widgets with small heights just clip the dots. A rendering test, if the picture-comparison support fits it, could check that the centre pixel and the edges differ from the fill colour.